The main window still does not really play or download anything. A play or download command, whether from the command line, a later start, or one waiting for sign-in, only gets as far as a message that nothing acts on. Stored downloads are not checked against the files on disk after sign-in. Active downloads are not paused at sign-out. The engine's status notices are handed straight back to it. The window should play the requested file and queue a course's files for download, and keep downloads in step across sign-in and sign-out, because users launch courses from the website expecting exactly that.

Today CMainWnd only marks where playback and download management belong. In AfterSignIn, a comment says that starting the next waiting download, reconciling stored downloads with the disk, and the pending command all come later. Then it builds a throwaway CMainWndCommands to run the pending command. OnSignedOut has a similar comment about pausing active downloads. OnDownloadRecord saves a DownloadRecord with dstate 3 and nothing more. OnDownloadError, when wParam is 0, takes the FetchNotice and frees it straight back to the engine. CNewInstanceCommand has its own RunPlay and RunDownload, which check the web type and call PlayCourseFile or DownloadCourse on the window. The hand-off test had to subclass the window and intercept UM_PLAY_FROM_WEB and UM_OPEN_DOWNLOAD_SELECTION, because nothing real sat behind those messages.

I want a single owner for playback and downloads, held by the window as a unique_ptr and built in the constructor from the window and the services. Its rough shape is an object with AfterSignIn, OnSignedOut, RunPendingCommand, PlayCourseFile and HandleMessage. I could keep growing CMainWnd case by case, since the switch in HandleCustomMessage invites that. But the main window already carries sign-in, the menu, the media server and error boxes. Download bookkeeping and play routing share state, such as the queue, the pending command and the play window, so they belong together and can be tested apart from the frame.

HandleCustomMessage should offer each message to the routes first and return 0 when they claim it. That lets UM_DOWNLOAD_RECORD leave the switch, and OnDownloadRecord can go entirely. OnDownloadError keeps only real write errors; its wParam-0 branch for status notices becomes the routes' business, and I will note that above the function. I need to confirm that the routes answer UM_DOWNLOAD_ERROR only when wParam is 0. Otherwise the error box for disk failures would silently disappear.

Sign-in and sign-out ordering matters. playback_->AfterSignIn() runs after StartDownloadEngine, because reconciling and starting the next download needs the engine. It also runs before StartProgressUpload, as the placeholder comment placed it. The pending command then runs only if the context is still signed in. That matches the guard RunPendingCommand had before, and covers a sign-in that fell through while the servers were starting. OnSignedOut calls the routes first, so downloads pause before the windows close. kPlayWndClass moves out of this file's anonymous namespace, probably into a header the routes share, since both need the play window's class. I still have to check that OnSignedOut's FindWindow sees it through the includes.

CNewInstanceCommand loses RunPlay, RunDownload, RunHandedPlay and IsWebType. It logs what it is about to do and calls window_.RunPendingCommand(), so a handed command and one waiting for sign-in go through the same path. The web-type check and the clearing of the command move into that path. The INewInstanceWindow interface swaps PlayCourseFile and DownloadCourse for RunPendingCommand. CMainWnd keeps a PlayCourseFile that just forwards, probably for callers elsewhere, which I still need to find.

For tests, the new-instance test's fake window should take the command from the context the way the routes do, and record either "download" or "play" with course, id and type. It should also record when no command is left. The hand-off test should drive a real CMainWnd against the demo school and check outcomes. A play command from the signed-in user should play its file. A download command should queue its course's files. A command for another user should sign the current user out and wait for that user, just as a command waits when nobody is signed in.